The window (rectangle) property dialog lays out its four fields badly. Every label gets the same fixed width, so "Ширина" and "Высота" are cramped and may be clipped, while the one-letter "x" and "y" labels waste space before their edits. The fields should be laid out so that each label has room for its text and each edit box and its spin arrows sit right after it, still inside the dialog. At the same time, the rectangle, scalar and enum property dialogs each repeat the same option-binding code, and that repetition should go.

Right now buildControls places each field from one x position in kFields. The label gets DluX(30) of width. The edit starts at f.x + 32 and is 40 units wide, and the spin sits at f.x + 72. So "x" and "y" sit in a 30-unit box that is far too big for them, and the Cyrillic "Ширина" and "Высота", starting at 96, get the same 30 units, which is probably not enough at the dialog font. The 2-unit gap and the hard-coded 72 tie the edit and spin to that single label width, so no one field can be adjusted without moving the others.

I'll give each entry in kFields its own labelWidth and derive editX = f.x + labelWidth. The edit goes at editX and the spin at editX + 44. I'm widening the edit to 44 because the space freed from the x/y labels allows it. The x/y labels become 12 wide. The width/height column moves from 96 to 90 with 36-unit labels, so its edit starts at 126 and its spin ends at 180, still under the dialog's 192. The subtraction of `left` for the group box offset stays as it is. I'm keeping the table data-driven rather than special-casing the two columns in code, so that a future label change is a one-number edit.

Separately, CRectPropertyDialog, CScalarPropertyDialog and CEnumPropertyDialog each hold a SettingBinding member. Each also has identical Binding(), OptionId() and Index() accessors, the same Format body (supported_ && binding_.value.Format(...)), the same immediate() helper except in the enum dialog, which checks the mode inline, and the same PostToBlock(WM_SETTING_CHANGED, 0, hwnd) call in Notify. I'll move all of that into a shared base templated on the value type, constructed with the dialog size plus the option id, index, caption and apply mode, and expose a PostSettingChanged helper. The rectangle dialog then derives from the RectValue form of it. Its decimation_ binding stays its own member, since it is a second, immediately applied setting and not the dialog's option. A comment should note that Binding() is the window's. The enum dialog's explicit mode checks become immediate() too.

The base's Format must keep the supported_ guard, or an unsupported dialog would start emitting records. That means supported_ has to be reachable from the base as well. Callers that used Binding(), OptionId() or Index() on the concrete classes need to keep compiling against the inherited versions, and I still need to look at where they are used. Notify's ordering in the rectangle dialog stays the same: post the change first, then restartAndTell, and only when immediate.

A test should build the rectangle dialog and check that each label's right edge equals its edit's left edge and each edit's right edge equals its spin's left edge. It should check that no control extends past the dialog width, and that the labels' text fits their widths. For the refactor, it should check that Format returns false when the option is unsupported and produces the same record as before when it is supported. It should also check that Notify posts the setting-changed message only in immediate mode.